Opening a serial port has three problems. First, it can inherit software flow control that an earlier program left on the line, so it is not truly raw. Second, closing the port leaves it at our rate and in raw mode instead of the settings it had before. Third, when another program already holds the terminal, we can sometimes still reconfigure it under that program.

A user who lacks permission gets only a silent failure. They should get a one-line explanation naming the actual device node and the remedy (join the dialout group, log in again). Callers also need a way to learn which node was refused.

Today `OpenSerialPort` opens the node and checks `isatty`. It then takes a non-blocking `flock`, runs `ConfigureLine`, and sets `TIOCEXCL`, all in one condition. `ConfigureLine` reads the current termios, applies `cfmakeraw`, and clears stop bits, parity, `CRTSCTS` and the size bits. It never touches `IXON`, `IXOFF` or `IXANY` itself. As far as I know, `cfmakeraw` clears `IXON` but not `IXOFF` or `IXANY`. So a port left with software flow control keeps part of it, and that breaks "raw 8N1 without flow control". I will clear all three input flags explicitly after `cfmakeraw`.

The second problem is that nothing remembers the settings the port had. `SerialPort`'s destructor drops `TIOCEXCL` and closes the descriptor. The terminal outlives our descriptor whenever someone else has it open, and it keeps our raw 9600 setup. The fix is to read the termios once, before changing anything, and hand it to `SerialPort`. Its destructor then writes those settings back before closing. `ConfigureLine` should start from that same snapshot rather than calling `tcgetattr` again.

I want the port object to exist before configuration starts. If `ConfigureLine` or the `TIOCEXCL` ioctl then fails, dropping the object restores the settings and closes the descriptor. That replaces a hand-written cleanup on each error path. The simpler option, restoring only on a normal close, would leave a half-configured line whenever the rate is refused.

The third problem is ordering against another holder. `flock` only stops programs that also use `flock`. A program that set `TIOCEXCL` without locking keeps out ordinary users, but not an opener with `CAP_SYS_ADMIN`. That opener gets past `open`, takes the `flock`, and then reconfigures a terminal that belongs to someone else. So before locking, I will read `TIOCGEXCL` and give up if exclusive mode is already set. Both checks must come before `tcgetattr` and any change, so that a refusal leaves the other program's line untouched.

For permission, an `EACCES` from `open` should produce one line on standard error. It names the resolved node and says "add the user to the dialout group and log in again". I resolve the name with `realpath`, because names usually go through symlinks or the port map, and the operator needs the real `/dev` entry. If `realpath` fails, I fall back to the path itself. A mutex-guarded set keeps each node to one report, even when callers retry in a loop or from several threads. Which node was refused lives in a thread-local string. It is cleared at the start of every open, so a later success or a different failure reports empty. The header documents a function that returns it. Other errnos stay silent, as they are today.

Tests should pin down four things. A port left with `IXON`, `IXOFF`, `IXANY` and `CRTSCTS` comes out with none of them. A line left in canonical mode at 38400 is raw 9600 while open and exactly the old settings after close. For a holder using `flock` and for one using `TIOCEXCL`, the open fails, the holder's settings stay as they were, and the port opens again once released. A denial test needs a helper that makes the node unopenable. Root passes every permission check, so under root it switches only the calling thread with the raw `setresuid` system call. Otherwise it chmods the node to 0. That test should check the reported node and that the message appears once.